The parts builder and the circuit model each have their own word for what a filter's band is. The builder's "kind of band" (pass, stop, low-pass, high-pass) repeats what the model circuit already describes with its own band shape. Now that every circuit, a calculator's drawn one included, reaches the builder as a model circuit, keeping two parallel vocabularies means mapping between them and a risk that they drift apart. I want a single naming for a filter's band, the model's, used everywhere, including the designer windows and the designed-parts tests.

These tests build a table of designed circuits, coupled resonators and ladders, and pair each with a Working made by designedWorking from a band kind, a centre or edge, and a width. The ladder table walks the ladder kinds alongside a parallel array of band kinds in the same order: low-pass, high-pass, pass, stop. measure() switches on w.band. A stop band is measured against an absolute -3 dB level and every other band against the peak less 3 dB. The low-pass and high-pass cases look for their single edge and return early, and the pass and stop cases fall through to the centred search. checkTable leaves high-pass circuits out of the everyday-circuit promise, because no capacitor can take up the whole-turn error of their lone shunt coils.

The band kind is the builder's own enumeration, BandKind { Pass, Stop, LowPass, HighPass }. The model circuit already carries a band shape of its own. The builder now receives every circuit as a model circuit, with a calculator's drawn circuit converted along with its box values. So the separate enumeration has become a copy of the model's idea under different names. Keeping it would mean translating at every boundary. The ladder designer and the ladder designer window already keep their own arrays mapping ladder kinds to band kinds, and a translation table is exactly the kind of thing that goes quietly wrong.

I considered keeping BandKind and adding a conversion from the model's shape. That keeps two names for one idea and adds a function whose only job is to stay in sync. Instead, the design header brings in model::BandShape with a using-declaration, so the builder's API speaks the model's vocabulary directly and callers write BandShape::BandPass and BandShape::BandStop. An alias that kept the old enumerator names is not possible, because Pass and Stop are not the model's names. Every use has to be renamed. That is mechanical, but it spans this test file, designLadder, the ladder window's kBands table, and whatever else in the builder switches on the band.

The edge cases are about order and exhaustiveness. Each array that maps ladder::Kind to a band has to stay in ladder::Kind order: low-pass, high-pass, band-pass, band-stop. It is indexed by int(kind), so a reorder would silently give a circuit the wrong band. The switch in measure() must still list all four shapes with no default, so that the compiler warns if the model ever gains a shape. The default band in Working becomes BandShape::BandPass, which matches the old default of Pass.

Alongside this, Working drops its impedance field, because source and load belong to the circuit. A calculator's Working also now comes from its design rather than from a function that inspected the drawn circuit. The tests only ever build a Working through designedWorking, so they should need nothing beyond the renamed shapes. That helper's own definition probably needs a look, to be sure it no longer fills an impedance. The partFor, coilPart, tappedCoilPart and layOut helpers for the calculator path are going away elsewhere, and nothing here calls them.

The tests themselves should keep pinning the same behaviour under the new names. In the everyday promise, a band-pass or band-stop circuit keeps its centre and width, and a low- or high-pass circuit keeps its -3 dB edge. High-pass circuits stay exempt from that promise. A tapped coil is still one part with its tap at the nearest turn, and each resonator is still tuned for its coil as wound. If they pass unchanged apart from the spelling, the unification has not changed what is measured.